The display mode and smooth-scaling settings travel as bare 32-bit integers, with -1 as a magic "no request" value. It is easy to pass a wrong number or mix up fields unnoticed. The mode and scaling choice should be typed so the compiler catches misuse. Behaviour must not change.

Today destination_rectangle takes the display mode and the smoothing choice as std::int32_t and compares the mode against a plain unscoped enum. PresentState keeps mode_request with -1 meaning "nothing pending". I am making DisplayMode a scoped enum, naming the -1 sentinel as a constant, and making smooth_scaling a bool. A scoped enum won't convert to and from int on its own. So every caller has to say what it means, and that includes request_next_display_mode and its combination cycle, redraw_needed, and this test. I keep the underlying values (0, 1, 2) unchanged, so the cycle and any stored values mean the same as before.

The test table probably still holds mode and smooth as ints. The smallest edit is to cast the mode to DisplayMode and turn smooth into a bool with != 0, rather than rewrite every row. The result's bar field is now a typed value named bars, and I compare it as an int against the table's bar_mode: 1 means bars left and right, 2 means bars above and below. The test should keep pinning the full rectangle, both scales, the bar placement and the linear flag for every case, so the type change moves no pixel.